CxThread's worker thread takes its hold on the DLL only once its start routine begins running. A host that starts a thread, waits only briefly (a short CloseThread limit) and then calls FreeLibrary can unload the module before the new thread has run its first instruction. The thread then starts in unmapped code. The thread's hold on the module must already exist when the start returns. It must be let go of on every path: by the thread as it exits, or by a start that fails.

Today ThreadStartRoutine calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on kInThisModule as its first step, and leaves through FreeLibraryAndExitThread at the end. That covers a callback that deletes the object and unloads the DLL mid-run. It leaves a gap between CreateThread returning and the thread actually being scheduled. During that gap nothing holds the module, so a host's prompt unload can pull the code out from under a thread that has not started yet.

My plan is to take the hold in NewThreadRecord, before the thread exists, and keep it in the ThreadState as `module`. ThreadStartRoutine then just reads state->module and still hands it to FreeLibraryAndExitThread. I could take the hold just before CreateThread inside CreateThread itself. Keeping it on the record ties it to the one object that already travels to the thread and already has a single cleanup path for never-started threads. That path is DropUnstarted, which must now also FreeLibrary the hold when the module is non-null. This covers both failure paths: CreateThread returning null, and ResumeThread refusing. The record may be null when memory runs out, so DropUnstarted has to check before reading the state. kInThisModule has to move above NewThreadRecord.

The test hooks os::GetModuleHandleExW, os::FreeLibrary and os::FreeLibraryAndExitThread and counts calls to each. It first creates a thread suspended and checks that the hold count is 1 before resuming. After it runs, it checks for exactly one exit. It then forces a CreateThread failure and a ResumeThread failure. At the end the test expects three holds in total, balanced exactly by frees plus exits.